The JSON dump writes the opening of every group, questionnaire and profile record with the same hand-written sequence of calls: the separating comma, then the `id`, `nombre` and `fecha` fields. That sequence is copied three times in `dump`. A change to the key names, the field order or the comma rule has to be made in three places, and they can drift apart without anyone noticing. The common record header should be produced in one place, so that all three kinds of record stay consistent. The JSON output must stay byte-for-byte the same as it is today.

Inside `dump`, each of the three loops over `doc.grupos`, `doc.cuestionarios` and `doc.perfiles` does the same things. It calls `j.caracter(',')` when `i` is nonzero, then writes `{"id":` with `entero`, `,"nombre":` with `cadena` and `,"fecha":` with `real`, reading the same three members from whichever record it holds. After that, each loop goes on to its own fields: `cuestionarios` for a group, `grupos` and `respuestas` for a questionnaire, `grupos` and `descripcion` for a profile. The duplication exists only because nothing in the writer class knows about that common prefix.

I'll add a member template on the writer, next to `ids` and `quizaVaciar`. It takes any record type that has `id`, `nombre` and `fecha`, plus a flag telling it whether this is the first record. I prefer a template to a shared base class or an overload per type because it needs no change to `TGrupo`, `TCuestionario` or `TPerfil`. Each type only has to expose those three members, which the existing code already relies on. The comma rule moves inside the helper: callers pass `i == 0`, and the helper adds a comma only when the flag is false, which matches the old `if (i)` test exactly.

One detail needs care. The old code wrote the comma through `caracter(',')`, while the helper appends directly to `b_`. I should check that `caracter` does nothing more than append, such as counting or flushing. If it does anything else, the helper should call `caracter` instead. The helper does not close the brace, because every caller still adds its own fields and then `}`. A test should dump a document with zero, one and several records of each kind and compare the result with the current output. The cases that matter most are no leading comma on the first record, commas between later ones, and unchanged escaping of `nombre` and formatting of `fecha`.